The PluginChunk test that checks only channels 6 and 7 carry the tone puts a googletest assertion straight under a brace-less `if`. Compilers may warn about an ambiguous else there, which is noise in the build and could block warning-clean builds. Make it compile cleanly without changing what it checks.

In SetChunkThenGetChunkGivesTheSameBytesAndTheToneSounds, the loop over the 32 peaks checks every channel other than 6 and 7 with `if (c != 6 && c != 7) EXPECT_EQ(...) << c;`. EXPECT_EQ probably expands to its own if/else construct so the streamed `<< c` can attach to the failure. Putting that inside a brace-less `if` is the classic dangling-else case, and compilers such as GCC and Clang may flag it with a warning. Under warnings-as-errors that could stop the test from building. The test's logic is fine.

The smallest fix is to wrap the assertion in braces. That keeps the loop, the condition and the `<< c` message as they are, so a failure still names the channel. Rewriting the loop to skip 6 and 7 with `continue`, or comparing against an expected vector, would also work but changes the test's shape for no gain. Nothing else in the test needs to change, and there is no new behaviour to pin down. The existing expectations stay as they are: peaks above zero on 6 and 7, zero on every other channel, and GetChunk returning the loaded bytes.